When I create a new database from the database window with "Ny databas", the file is created, but the selection jumps back to the last-used database (for example "Demo"). Nothing confirms that the new database exists, and if I press "Anslut" straight away I open the old one by mistake. After creating a database, the window should select it, let me connect to it directly, and tell me in Swedish that it was created and that "Anslut" opens it.

Today TDatabaseForm::NewDBClick copies the template, rebuilds the list with BuildList and then calls SelectLastUsed. The combo box therefore returns to the stored last-used database, and the test in newDatabase pins that by expecting "Demo". Apart from the name prompt, the user sees no message at all. I will select the new entry by looking up its base name with cbDatabase->findText, using fileName without its three-character ".db" suffix. After that I call UpdateOpenEnabled so the Open button matches the new selection, and I show an information message that names the database and points to "Anslut". Another option would be to store the new name as last used and keep calling SelectLastUsed, but that would change which database counts as last used before anyone has opened it. Selecting directly avoids that.

The tests need to follow. In newDatabase the prompt texts become the name question plus the confirmation, which carries the base name taken from QFileInfo(created).completeBaseName(). The last prompt should be of kind Information, the combo box should show that name, and Open should be enabled. The check that the entry is in the list is covered by the selection check. In folderSettings the prompt count goes from one to two, and the last prompt should be Information, which also shows that no error came between the two prompts. The existing-name case still needs a look: it returns early, so it should get no confirmation.